The batch C API already offers N-values-per-call wrappers for conversions, blends, characterization, liquid properties, cetane, octane, estimates and critical properties. It has nothing for the blending indices in QIRAIndices.h or their inverses: aniline point, cloud point, flash point (including Wickey), freeze point, pour point, RVP and viscosity. Callers who convert many values to indices and back have to loop over single calls themselves. Please add batch forms of these, with the same contract as the others: bit-for-bit equal to a loop of single calls, same failure value, same units.

The batch header groups its functions by the single-function header they wrap. Its top comment lists those sources (QIRAConversions.h through QIRACriticalProps.h) and says that item i of every output equals the single call on item i, and that a batch is a plain loop in index order. The last group ends with the Costald wrappers, and then the header closes with QIRA_C_END. No group covers the index functions. That is the gap: each index and each FromIndex...Mix inverse takes one double and returns one double, and none of them has a batch form.

All of these are one-input, one-output functions, so they share a single signature: int n, const double* input, double* out. I will add one new doxygen group with a shared lead comment. It says that out[i] is the single function of the i-th value, -32767.0 where that function gives it, and that the return is n, or -1 for n < 1 or a null array. That matches how I read the existing groups' return convention. I also add QIRAIndices.h to the header's list of sources.

I could add one generic entry point that takes an enum selecting the index. The existing API uses one named wrapper per single function, with a QiraBatch_ prefix on the single name less any leading Qira (QiraBatch_Blend_uopk, QiraBatch_Crit_...). Staying with that keeps the surface predictable and lets the test macro pair each batch with its single function directly. So there are twenty-two declarations, one for each of the eleven forward indices and one for each of the eleven inverses. The viscosity pair keeps the Blend_ prefix of its single names.

Each parameter comment carries the unit of its single function as I understand them. Aniline point takes any unit. The cloud, pour and FlashPointIndex1 inputs are in K. FlashPointIndex2 is in F. Wickey and the freeze point are in C. RVP is in kPa and viscosity is in cSt. Each inverse returns the unit its forward function takes. For PourPointIndex1 I note that the output is -32767.0 unless T > 1e-30, which is probably the guard in the single function and still needs a look in the source. For the viscosity indices I note -32767.0 where the single function fails. The implementations should be simple loops, and the test will hold them to that.

The implementation file needs the matching definitions, and it probably goes through the same null and n checks as the other wrappers. The exported-symbol lists or bindings, if the project keeps any, need a look too.

For the test I extend ValuesAreLoopsOfSingleCallsBitForBit with twenty-two QIRA_VALUE_CASE_1 entries. Each takes inputs from a range suited to its argument. Temperatures in K reuse t{300, 650}. New ranges cover C, F, kPa and cSt inputs, aniline-index values and a generic index span. The inverses draw from ranges that stand in for plausible blended indices. The point is that each batch output equals the single call bit for bit across the random sample. Cases that hit the failure value are included naturally wherever a range reaches it, since the comparison is exact.